Building a serial job reads the global screen table and the global current-screen index directly. Because of that, the request-to-job mapping cannot run against a particular document. Tests have to mutate process-wide state to exercise it. The job should instead take its screen facts and the selected screen's model from whatever document the caller is working with.

Today `SerialJobOf` copies the request fields and then calls `CompleteSerialJob`, which fills `screenIndex = address - 1`. If that slot is in range, it reads the facts from the global `ScreenTable` at that slot. It sets `selectedModel` only when `CurrentScreenIndex` is in range. Both are hidden dependencies on globals. `StartSerialTransfer` inherits them through `SerialJobOf`. `ApplySerialRecordEffect` and the record rewrite have the same problem. I'm threading the table explicitly, as a const `TScreenTable&`, together with the selected model as a plain int, through `StartSerialTransfer`, `SerialJobOf` and `CompleteSerialJob`. Passing the int is simpler than passing the whole document, and it keeps this code from knowing what "current screen" means.

The caller now decides the selected model. `CompleteSerialJob` will always assign the passed value. The global in-range check goes away, so the caller probably needs to take over handling of an out-of-range current index, which still needs a look. The rule that the request's own record overrides the table slot when `screenIndex` matches stays as is. A test should build a `ScreenDocument` and check several things: the sender's edited width survives, `selectedModel` equals what was passed, and address 0x55 picks up slot 84's name.